Expressions wrapped in many layers of parentheses compile far more slowly than their length suggests. Each enclosing pair is peeled off with a fresh pass over the whole remaining text, so deeply nested input such as a long run of opening parentheses around a small term costs time roughly quadratic in its length. Generated or pasted expressions can be nested this deeply. Stripping the enclosing parentheses should cost one pass no matter how deep the nesting goes. It should also strip exactly the same layers, and give the same error for an empty "()", as it does now.

Right now `comp` loops while the text starts with '(' and ends with ')'. On every turn it calls `toplevel(s)` and looks for a depth-zero ')' inside. It then walks the text again with a depth counter, skipping quoted strings through `xl_quoteend` and stopping at an unterminated quote. If the depth returns to zero before the last character, the pair is not enclosing. Otherwise it strips one character from each end and goes round again. With k layers over n characters that is about k full scans.

All layers can be settled in one scan. I count the leading '(' characters (call that lead) and walk the text once with a stack of open '(' and '[' positions, skipping quotes the same way. For each of the first lead positions I record where it closes. Layer k is enclosing if the character k from the end is ')' and the paren at k closes exactly there. It also counts if the paren never closes because an unterminated quote stopped the scan, which matches the old loop where that break left "whole" true. I also require 2k+2 to be no more than n, so the layers never overlap. Then I take one substring and keep the `failstd(198)` check for an empty result. An input like "(())" strips to empty and still fails with 198. A separate helper keeps `comp` readable. I also drop the redundant `toplevel` call, since the stack match already answers whether the pair encloses. I should still confirm it agrees with `toplevel` on malformed and quoted input.

Closing a ')' or ']' against an empty stack just does nothing. Mismatched bracket kinds pop whatever is on top, the same way the old depth counter treated them alike.

Tests should cover several cases. "((a)+(b))" loses exactly one layer, "(a)+(b)" loses none, and "((x))" loses two. Parentheses inside quoted and compound-quoted strings must be ignored. An unterminated quote after an opening paren should behave as it does now. "()" and "(())" should still raise 198. A very deeply nested term should compile quickly to the same value.